The solvane-chart entry source does not match the project's formatting rules. The CLI11 include sits in its own group after the standard headers. Two fprintf calls in the --batch checks break their arguments across lines by hand and run past the column limit. The file should read the way the formatter lays it out, so that formatting checks pass and later edits produce clean, small diffs. Behaviour must not change.

This is purely a layout fix in main's source. At present, CLI/CLI.hpp has its own include block below the standard headers. The formatter's include ordering probably sorts angle-bracket headers together, which places it first among them, just before cerrno. The message for --batch combined with flags also has its format string on the same line as the call and goes past the column limit. The --report message splits its two string pieces in a way the formatter does not produce. The fix puts every argument after the first on its own line, aligned under the first. The "not a folder" message gets report_path.c_str() on its own line.

I am letting the formatter decide the layout instead of choosing a hand layout. A hand layout would simply be undone on the next formatting run. The string literals, kUsage, and the return codes kExitRefused and kExitFailure all stay the same, so the output is identical. No test needs to change. The only check worth running is the format check on this file, plus the existing tests to confirm that --batch still refuses conflicting flags and rejects a --report path that is not a folder with the same text.